Opening an SQLite connection on a file that is not a database can destroy that file. If the file holds a few bytes of something else, the library treats it as an empty database and overwrites it the first time it writes. Opening such a file should fail with a clear database error and leave the file exactly as it was. An empty file should still open as a new database.

Today the TSQLiteConnection constructor reads the Database parameter, throws EDatabase only when it is empty, and then calls sqlite3_open_v2 with READWRITE, CREATE and URI flags. A file too short to hold a database header is taken by the library as an empty database, so a later write replaces whatever the user had in it. I can't rely on the open call's return code, because the library accepts such a file. So before opening I check the file myself. If it is a regular file with a size above zero, I read its first 16 bytes and compare them with the "SQLite format 3" header, including its trailing NUL. A short read or a mismatch throws EDatabase with a Portuguese message that names the file. A missing file, an empty file, or a path that is not a regular file (for example a URI) I leave to the library, so creating a new database keeps working. Filesystem errors go into an error_code and do not throw.

The test covers a one-byte file and a 4096-byte file of junk. Both must throw EDatabase, and the bytes must be unchanged afterwards. It also checks that an empty file opens and accepts a CREATE TABLE.